When the entity pool runs out of slots, it gets a new block and threads every one of its slots onto the free list right away. That writes into the whole block at once, holding the lock the whole time, even when only a few entities follow. Allocation should only touch a slot's memory when that slot is handed out. Reuse of freed slots must keep working, and blocks are still never returned.

Today `take` calls `grow` whenever `_free` is empty. `grow` allocates `sizeof(CEntity) * slots_per_block` bytes and runs `push` on every slot, from the last down to the first, writing a `next` pointer into each. So one allocation in a fresh block writes into all 256 slots, which probably faults in every page of the block, and it does all of this under `_mutex`. That puts a latency spike on whichever caller happens to cross a block boundary, and it commits memory that may never be used. The free list is doing two jobs: it holds both fresh slots and returned ones.

I'll split those jobs. `_free` holds only slots that came back through `give`. A bump pointer `_next` with a count `_left` hands out the rest of the newest block in address order, which matches the order the reversed push loop gave before. `take` prefers a freed slot. When there is none and `_left` is zero, which includes the very first call while `_next` is still null, it allocates a block. Then it cuts the next slot. `give` inlines the old `push`, and `grow` and `push` go away. Blocks stay leaked, as the comment says, and the alignment static_assert still covers the bump offsets.

A test should check three things. A freed slot is returned by the very next `take`. Fresh takes come out `sizeof(CEntity)` apart. Exactly 256 takes use up one block before the next one is allocated.